The simulated logger's channels follow only a built-in live curve, or fixed pinned values. There is no way to replay a prepared sequence of temperature, humidity and pressure readings over time. There is also no way to make the device go quiet for a while. Users of the simulation want to feed it a readings file. Then a scenario like a fridge warming up, or a sensor dropping out, can be reproduced on demand.

Today, when `perform` handles CmdReadChannel, it picks between a pinned value and `channelValue(channel, nowMs)`, so every read request gets a reply. I want a script, held on the logger with its start time, that drives channels 0 to 2 from that start on. The case channel 3 stays live. A pinned channel still wins over the script. The order is therefore pinned, then scripted, then live, and I put that choice in one private `channelReading` helper returning an optional. An empty optional means the script is in a silent step. I don't fold this into the fault machinery, because silence belongs to the scripted timeline and not to a request count. Before the start, or with an empty script, the reading falls back to live.

`answer` has to check for silence before it builds the reply, and return an empty Reply for a silent read. `perform` can then just take the value, with a harmless fallback of 0. The platform must parse the file, refuse bad input with a message, and set the script using the backend's clock. Tests should pin down a live read before the start, the step boundaries, channel 3 staying live, silence, and pinned values overriding the script.